Every dialog that talks to the server scripts builds its own URL from the server address, a script name and query arguments, then drives the HTTP client by hand. The search button's demographics-name fetch is one copy of this. Each script should be described once, so its name and arguments live in one place and call sites cannot drift apart.

Today Search::Run joins Session().ServerURL() with "qm_searchdemographics.php" and a loginid query argument. It logs that URL, then opens a CHttp session with the response kept, downloads, reads the response and closes. If the session fails to open, names stays empty and the dialog still opens with one empty entry. The same pattern is repeated for the fax, address book, upload and custom-property scripts, so I am moving all of them behind shared script requests in the transport layer instead of adding a helper local to each dialog. Here the search request carries the logged user id, gives its address for the log line, and returns the raw body when sent.

The contract to keep is that a failed connection still yields an empty string rather than an error, so the dialog behaves as before. The log line should still show the full address. A test should pin the exact address built for a given login id and confirm that an unreachable server yields empty names.